Stopping-power data files can be given as a FIFO or a device instead of a regular file. Today, opening one of these blocks until a writer appears, and a stop signal cannot end that wait. That goes for both the plain and the gzipped spline readers. A stop request should end the run even while it waits for such a file. Regular files should keep working exactly as they do now.

Right now get_dreva_spline calls std::fopen and get_dreva_spline_gzipped calls gzopen directly. For a FIFO, either call sits in open() until a writer shows up, and nothing lets a stop signal through. The project now has input_fopen in core/input.h. It opens regular files, directories and missing paths the way fopen does. Anything else it reads in whole first, waiting in input_wait, and hands back a stream over a temporary file. A stop that arrives during the wait ends the run through korvel_abort. For the plain reader, swapping fopen for input_fopen is all that's needed. The other readers (cross sections, masses, matrices, charge exchange) are moving to it too.

The gzipped reader is harder because zlib wants a path or a descriptor, not a FILE*. When input_is_plain says the path is ordinary, I keep gzopen unchanged. Otherwise I call input_fopen, dup its fileno, close the FILE, and pass the dup to gzdopen. If gzdopen fails, I close the descriptor myself. The dup is needed because fclose would otherwise close the descriptor zlib still holds. Tests should feed gzipped data through a FIFO and check that it decodes. They should also send a stop signal while no writer is present and check that the run aborts instead of hanging.